When another program rewrites the grocery data file while the app has it open, for example by writing a new copy and renaming it over the old one, the app keeps showing and acting on records from a file that is no longer there. The app should notice the replacement and show current data rather than stale products.

Today the main window loads the record file once and then works from that open handle. If the file is replaced on disk, reads through the handle still succeed and return records from the old file. Picking products by record number into the shopping list then quietly takes stale entries. The companion test pins the model side down. productsAt must fail once the file has been renamed over, isReplaced must then report true, and reopening must clear it. Out-of-range record numbers, such as 0 or one past the end, must also fail.

In the window header I declare a DataFileWatcher, owned through a watcher_ pointer, and a reloadViews override next to RebuildCategories and RebuildShoppingList. Refreshing only on demand through the existing refreshAction_ would leave the views wrong until the user clicks it, so watching the file seems better. The interface that declares reloadViews, the watcher class, and the wiring in the source file still need to be written. I also need to check that a reload does not run while startupErrors_ is collecting load failures, or once quitting_ is set.